When a watch gives up a backup, restore or check, the call says "cancelled" at once, but the engine keeps running the service and writing its files. A caller that then deletes or reuses those files can collide with it. Giving up should leave nothing writing afterwards.

Today runService breaks out of its query loop as soon as the watch returns false, detaches and reports "cancelled". Detaching alone does not stop a Firebird service, so a gbak or a validation goes on in the background. Whatever the caller does next with the backup file or the database then races with it. The fix is to stop breaking on cancel and keep querying until the service's output runs dry. I also want to cut the service short where the engine allows it. For that, runService gets an optional cutShort callback, run about once a second while cancelled.

The callback ends the service's attachments to a local database by deleting rows from MON$ATTACHMENTS other than the current connection. Backups are narrowed to character set NONE, because the program itself attaches as UTF8 or WIN1251 and must keep those attachments. A restore cannot be stopped this way, so it simply runs to its end. Once the caller has cancelled, a failing query or an ERROR: line in the output must still be reported as "cancelled". The watch must not be called again after that. The doc comment on FbServiceWatch has to say all this. A test should check that after a cancelled backup the result is "cancelled" and no service attachment remains.